The PDF writer's document info block builds its creation date inline, repeating the same time-formatting code that another part of the program already has. Only one place should say how a document date is produced, so the PDF and the other output cannot drift apart.

Today write_document takes the current time with time, turns it to local time with localtime_r, formats it with asctime_r into a 64-byte buffer, and cuts the string at the first control character so the trailing newline does not end up inside the /CreationDate string. Another source file has a creation_date() function that does exactly the same thing and returns a std::string. The two copies have to stay identical, and nothing enforces that. I am moving creation_date() into the shared output module, next to the pdf setters. That module gets <ctime>, and its header gets <string> and a declaration. I am deleting the old local copy. The other choice, making write_document call into the file that owns title_text, would tie the PDF writer to that file, and the helper does not belong there.

In write_document I keep the returned string in a const local and pass date.c_str() to out_printf. The string then outlives the call. If localtime_r or asctime_r fails, the buffer stays empty and the result is still "". A test should check that /CreationDate contains an asctime-style date with no newline inside the parentheses. It should also check that the other place that uses creation_date() still compiles and gives the same text.